When the local test HTTP server is in Stall mode, a stalled client handler sleeps and re-checks the stop flag over and over. Shutting the server down has to wait for that polling interval, and the loop burns wakeups. Stalled handlers should end as soon as the server is destroyed.

Right now a Stall request in Answer loops on `!m_stop`, calling usleep for 20 ms on each pass. The destructor sets the atomic `m_stop` and then joins `m_thread`. That means teardown can lag by up to one sleep interval per stalled handler, and an idle test server keeps waking up for nothing. Shortening the sleep would only trade latency for more wakeups. What fixes it properly is a blocking wait that the destructor can interrupt. I'll add a condition variable to the header next to the existing `m_lock`. The stalled handler then waits on it with a predicate that reads `m_stop`.

The real edge case is a lost wakeup. If the destructor set `m_stop` without holding the lock, the flag could flip after the waiter checks its predicate but before it blocks, and the notify would be missed. So the destructor sets `m_stop` while holding `m_lock`, releases it, then calls notify_all before the join. `m_stop` can stay atomic, because other code probably reads it without the lock. I still need to check whether any of that code holds `m_lock` for a long time, since the waiter shares it. A test should run a Stall request, destroy the server, and assert that the destructor returns promptly and the stalled connection ends.